When a file is replaced, the tool follows a symbolic link at the target path and writes where the link points. That happens even when the link sits in a shared folder that anyone may write to but that keeps each user's files apart, such as /tmp, and belongs to another user. The system itself would not follow such a link for us, so another user could steer our write to a file of their choosing. Such links should be refused with a clear message, while our own links, and links in that user's own folder, still work.

Today `placeNewFile` resolves the path with `followLinks`. That walks the chain itself, calling `lstat` and `readlink`, for up to 40 hops, and then writes to whatever file it ends on. Resolving by hand keeps the link in place and writes to the real file. The cost is that the kernel's own rule for links in sticky, world-writable folders never gets a say. I want to apply that rule myself on every hop, not just the first. A link is refused when its folder has both `S_ISVTX` and `S_IWOTH` set, and its owner is neither our effective uid nor the folder's owner. That mirrors what the system would do and leaves links we made, or links the folder owner made, alone. If the folder cannot be `stat`ed, I treat the link as not planted rather than invent a failure.

I add the check as an optional out-parameter on `followLinks`, defaulting to null. That way any other callers keep today's behaviour, and only `placeNewFile` opts in, though those callers probably deserve a look later. When a link is refused, `followLinks` stops and returns that link, and `placeNewFile` returns a reason: 共有フォルダにある他のユーザーのリンクなので、たどりません. It does this before the directory and device checks, so nothing is written.

The test adds a row to the existing link table. It creates real/SQS.ini and links SQS.ini to it, then makes the test folder 01777. As root it `lchown`s the link to an unrelated uid so that the rule applies. As an ordinary user the link stays ours and should be followed. The expectation therefore depends on `geteuid()`, and on both paths the real file must be left as it should be.